When a user presses Escape in an edit dialog, the dialog closes at once and throws away whatever they typed, with no warning. This includes a half-entered new record. Escape on a dialog with pending input should first ask "Änderungen verwerfen?". "Nein" keeps the dialog and the input. A dialog with nothing changed should still close silently. This stops accidental loss of entered data.

A QDialog treats Escape as reject, and FormBinding does not intercept it. So any typed input is dropped without a prompt. FormBinding already knows the record set's state, and its links carry m_inputError for input that could not be taken. That makes it the natural place to decide whether anything is pending. The pending check I want: any link with an input error; otherwise, if a guard exists and the set is open, an Insert state counts as changed, and an Edit state counts only if some field's value differs from oldValue. Plain Edit with nothing typed must not prompt.

Rather than subclassing every dialog to override reject or keyPressEvent, I let the binding install an event filter on a dialog the form hands it. The filter catches only an unmodified Escape KeyPress, and only when changes are pending. If confirm says no, the filter consumes the key. I keep the dialog in a QPointer and remove the filter from any earlier dialog when rebinding. The binding is a QObject, so I override eventFilter as protected. The test should cover three cases: edit mode with nothing typed closes with no question; a typed new record answered "Nein" stays open, still in Insert with the value kept; "Ja" rejects the dialog.